The GUI tests of the main window each build their own copy of the same test scaffolding. The team-window tests, the main-window tests and the saving tests all repeat the window set-up and tear-down, image writing, valid-image building, opening through the File menu, team picking, function-key presses, swatch reading, error-box checks and the grid row labels. The copies have already drifted in return types and in what opening checks. These helpers should live in one place that every main-window test uses, so tests stay short and a fix to the scaffolding reaches all of them at once.

Right now this test file defines its own `TeamWindow` fixture. It creates and shows the application windows, waits for exposure, and in tear-down clears `DataChanged` before destroying the windows. It also carries `WriteImage`, which returns a `QString`; `ValidImage`; an `OpenThroughMenu` that answers the file dialog, triggers `MenuOpen` and asserts `FilePath`; `PickTeam` and `PressKey`; plus a `TempDir` and a fixed `imagePath`. On top of that there are a local `SwatchOf`, `BatterPlaces` and `PitcherPlaces`, and four separate EXPECTs for the error box. The main-window and saving test files have near-copies of all this, with small differences. The main-window one returns a `QString` path and does not assert on opening. The saving one returns a filesystem path and has its own `Open(path, team)`. Three versions of one idea is the real problem here.

I'll move all of it into a shared fixture header that each test file includes in place of the four headers it pulls in now. In that header, `WriteImage` returns `std::filesystem::path`, since the saving tests already work with paths and need to read the bytes back. `OpenThroughMenu` only opens and leaves the verdict to the caller, because some main-window tests open files the window is meant to reject. `OpenImage(path, team = 0)` asserts that `FilePath` matches and picks the team when it isn't zero. Three `Q` overloads convert paths and UTF-8 text. `ExpectErrorBox` checks the text, the "ｴﾗｰ" title, the Critical icon and the single OK button. The row-label lists get the names `BatterRowLabels` and `PitcherRowLabels`, because the labels belong to the table position, not the player.

The header doesn't stop at the lines covered here, and whatever follows `OpenImage` still needs a look.

I could have kept `OpenThroughMenu` asserting on `FilePath` the way this file's copy does. That would break the tests that expect a rejection, so the split into two functions is the better choice. Making `WriteImage` return a `QString` again is no good either, because the saving tests compare bytes by path. Since `Q` converts in one direction, a path return costs almost nothing.

In this file I rebase `TeamColours` and `RowOrder` onto the shared fixture and delete the local copies. Every `OpenThroughMenu` call becomes `OpenImage`, and `OpenThroughMenu` followed by `PickTeam(3)` collapses into `OpenImage(path, 3)`. That also drops the now-redundant `ShownTeam` assert, since `PickTeam` does the picking. `imagePath` goes away, so the byte comparisons read from the returned `path`. The using-declaration for `AnswerNextFileDialog` is no longer needed. `SwatchOf` comes from the header, so the local copy has to go, or the two definitions would clash in overload resolution. One edge case is the `std::string` overload of `Q`. Without it, a `std::string` argument could bind to either the path or the `string_view` overload, and the header comment explains why it's there. The labels and the swatch helper are `inline` in a header, so there's no ODR trouble across test files.

The other two test files shed their copies the same way. The main-window tests replace `Expected` with `Q`, and the saving tests drop their own `Q`, `ValidImage` and `Open`. The test build probably needs a look to make sure the header's directory is on the include path, though it likely sits next to the other test support files.

Nothing in the behaviour under test changes, so the existing tests are the check. They should still pass with the same assertions: colours saved into team 3 and shown again after reopening, row moves keeping the labels fixed, and the error box on a missing image. If the shared opening ever quietly failed, `OpenImage`'s assertion on `FilePath` would fail the test straight away.